Creating a new file through ToolFiles::createNew does not work correctly on Windows today. The open flags and owner-only mode are POSIX assumptions: O_CLOEXEC does not exist there, and files would be opened in text mode, so the bytes written could be altered. I want createNew to build and behave correctly on Windows too, for secret and non-secret files alike.

Right now createNew calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and it picks mode 0600 for secret files and 0644 for the rest. On Windows, O_CLOEXEC is not available, so this won't compile. Even where it would, the absence of O_BINARY means text-mode translation could change the contents being written. The Windows equivalent of not inheriting the handle is O_NOINHERIT. The permission bits also mean little there. The CRT only really honours read versus write, so 0600/0644 can't express "owner only." On Windows, who can read the file depends on the folder's ACLs.

I'll put the flag set and the mode choice in an anonymous namespace, selected with JUCE_WINDOWS. That keeps the body of createNew identical on both platforms. It's cleaner than scattering #ifs through the call. O_EXCL stays on both paths, so the EEXIST "already exists" error keeps working. The Windows branch still passes 0600, which the CRT accepts. The includes probably need a look, since unistd.h isn't present on Windows. A test should check that exclusive creation fails on an existing file, that the written bytes round-trip exactly, and that on POSIX secret files get 0600 and others 0644.